Plot over line gives a useless answer when the mesh holds none of the elements it can sample. For an empty volume mesh it prints the two points and returns 0, as if it had worked. It should refuse as the other tools do, naming the kinds it handles and the kinds the mesh holds, and it should add its own condition on planar triangles and quadrilaterals.

Today `ToolRun::meshHasKinds` holds the whole refusal. It returns true as soon as one handled kind has elements. Otherwise it prints "  ERROR: nothing to do: this tool handles only" with the handled labels, prefixed by " (degree 1)" when every handled kind has degree 1, and then "  The mesh has" with the kinds present, or " no element". Plot over line sits in the editing code, which has no ToolRun, so it cannot reuse that text. It also needs extra wording: ", or Triangles Quadrilaterals whose vertices share one z". It should not print a second, slightly different copy of the message.

So I move the logic into the mesh-info helpers as `lum_HandledKindsRefusal`. It returns the text instead of printing it: an empty string when the mesh holds a handled kind, otherwise both lines. Optional `handledMore` and `meshMore` suffixes go before the trailing " \n" of each line. `meshHasKinds` then prints that string and keeps its current output. Plot over line can add its tetrahedra-or-planar wording and return its new nothing-plotted code. The test should pin the exact two-line text for an empty mesh and check that no file gets written.